When the Windows build runs under Wine, every capital letter I is missing from text drawn in fonts that Wine takes from the host system, which makes the interface hard to read. The app should render that text correctly under Wine. On real Windows, rendering should stay as it is, and a platform the user picks explicitly must still be respected.

Right now main constructs QApplication straight away, so Qt on Windows picks its default GDI font engine. Under Wine that engine drops the capital I of host-provided fonts, while Qt's FreeType engine draws them. The platform plugin reads its options from QT_QPA_PLATFORM when QApplication starts, so the choice has to be made before that constructor runs. I can't set it afterwards or from inside the widgets. Forcing FreeType for every Windows user would change rendering on real Windows for no reason. So I detect Wine the usual way: ntdll.dll exports wine_get_version only under Wine, and I check for it with GetModuleHandleW and GetProcAddress.

There are two edge cases. If ntdll can't be found, or the export is absent, I leave things alone. If the user already set QT_QPA_PLATFORM, their value wins and I don't overwrite it. The whole helper goes behind Q_OS_WIN so other platforms don't need windows.h. A test would pin down that an existing QT_QPA_PLATFORM is kept, and that it is set to "windows:fontengine=freetype" only when Wine is detected.